The front-panel external-trigger test sets up the instrument by opening its own LAN link inline to send one command. The mux tests will soon need the same step. That setup should live in the shared host rig so tests can reuse it and stay short.

In FrontAcquisition.ExternalTriggerRecordsOneRowPerTrigger, a scoped block builds a CInstrumentLink by hand. It sets Lan, loopback 0x7F000001 and the simulator's TcpPort, asserts Open, asserts SendCommand(":trig:sour ext"), then closes the link. This is test plumbing and has nothing to do with acquisition. I am adding more acquisition tests for the mux path, and any of them that has to poke the instrument directly would copy this block. So I'm moving it into CHostRig as a single call that takes a command string and returns whether both the open and the send succeeded.

The link is still closed even when something fails. Because of that, the helper returns a bool instead of asserting inside the rig. The caller's ASSERT_TRUE keeps the failure in the test, although a failure will no longer say whether the open or the send failed.

The test body should otherwise stay unchanged. It should still require three triggers, each to produce exactly one row.